Decoding a recorded picture today answers only a channel byte. The rest of the result lives in public fields of the picture object: the header, the pixel buffer, whether the row mark was missing, and the stream height. Callers have to read those fields right after the call, and anyone can write to them, PAL flag and pixel buffer included. I want a decode to hand back one self-contained result: channel, row mark, PAL flag, header and pixels together. The picture's internals should become private. A caller should also be able to keep a decoded picture past the decoder's next decode.

Right now DecodeJpegFrame, DecodeTopRows and ReadJpegChannel each return a uint8_t channel code, and DecodeRecorded sets m_bMarkAbsent as a side effect. DecodePixels writes m_nStreamHeight. The pixels sit in m_bih and m_pBits, which are public next to m_bPal, m_pJpeg and m_nJpegCap. Callers such as the tests and the fuzzer poke at those fields directly: they set m_bPal = pal, set m_bMarkAbsent to 1 before a decode, and read m_pBits.get(). A decode's outcome is therefore scattered across mutable state. Nothing stops a caller from changing the buffer or its size while the picture object thinks it owns them. ReallocBits is public only so that someone can copy a header in from another picture and then reallocate.

I'll make the decode functions return a CDecodedPicture value, a type from playback/decodedpicture.h that carries the channel, the header, a raw pointer to the pixels, the PAL flag, the mark-absent flag and the stream height. NO_CHANNEL on CDibPicture becomes an alias of CDecodedPicture::NO_CHANNEL, so existing comparisons against CDibPicture::NO_CHANNEL keep working. A default-constructed CDecodedPicture stands for a refused decode, so the early exits in ReadJpegChannel and DecodeRecorded just return {} or a result that holds at most the stream height.

I considered returning a picture that owns its pixels, but that would mean a copy on every decode. The decode path is hot, and ReadJpegChannel exists precisely to save cost. So the result points into the decoder's own buffer, and it stays valid only until that decoder's next decode. For the cases where a caller needs the pixels longer, CopyPixels takes a header and a copy of the bytes into another CDibPicture. That copy goes through ReallocBits, which can now become private, and it fails like Allocate. If the source has no pixels, only the header is taken.

The data members move to private. Header() and const and non-const Bits() provide read access, plus pixel writes for tests that draw bars, and SetPal replaces direct writes to m_bPal. m_bPal becomes a bool. DecodePixels gets an out-parameter for the stream height, so the height lands in the returned result. I set it as soon as the header is read, so even a decode that fails later still reports the height. The header comment for DecodeTopRows still names m_nStreamHeight; that text probably should point to the result instead, and I need to check it. On a failed decode the result has NO_CHANNEL and null pixels, so callers have nothing stale to read. The old code left m_bMarkAbsent as it was on failure; now the flag sits in the result, not in the object, so that stale state no longer exists.

The callers have to change. The tests' Decode helper splits into Decoded, which returns the full result, and Decode, which returns just the channel. MemoryRow switches to Header() and Bits(). The fuzzer's TouchPixels takes the result and reads m_header and m_pBits. I'll need to look through the playback and export code for any other readers of m_bMarkAbsent, m_bih or m_pBits, probably the frame router in particular, and have them keep the result or call CopyPixels.

The tests should pin down several things. The channel code must match. A painted row mark must give m_bMarkAbsent false. m_bPal must echo the value set through SetPal. The result's m_pBits must equal picture.Bits(), because it is the decoder's own buffer. The header must report 24 bits and the padded image size. The repaired-start test should compare buffers through Bits(). The fuzzer should keep touching every pixel byte of each successful result so that the sanitizer catches a buffer smaller than its header says.